`nrctl set` and `nrctl eq` accept values that the application's own controls would never produce. `eq` takes frequencies up to 65535 Hz, any gain of at least -15 dB and Q up to 65.535. `set` takes any whole number or float a parameter's type can hold. Such a value reaches the device or the mode file anyway. Both commands should refuse anything outside what the matching page offers, exit with status 2, name the allowed range, and write nothing. The help text should state the real limits.

Separately, `set` on the echo's right-channel percentages (module 2, indices 0x0B, 0x0C, 0x1C, 0x1D) should send them the way the echo page does, sample words included.

Today ParseEq bounds FREQ to 1..kMaxFreq (65535). It only requires GAIN to be at least -15, with no upper bound, and it allows Q between 0.001 and 65.535. Those bounds come from what the band record can store, not from what the EQ editor lets a user pick. So `eq 7 0 1 1000 600 1` is accepted. ParseSet switches on the value type: floats are unbounded, milliseconds only need to be non-negative, bytes are capped at 255, and everything else takes any int32. A percent of 101 or a switch of 2 goes straight out.

I want one source of limits per control, so I'll reuse the band editor's limits for eq and a per-pair range lookup (ParamOutOfRange) for set. I won't keep widening the switch. ParseSet parses to a double first and checks before narrowing to float, so that a value like 1e30 is reported as itself. The eq Q limit depends on type: 0.1..30 for peaking, 0.1..2 otherwise.

The echo right-channel percentages are stored as a raw signed byte with a sample word, so RunSet probably needs to route them through SetEchoRightPercent. It should still fall back to a plain word for every other pair.

Tests should pin the refusal messages, and check that neither the emulator nor the file changed. The existing float set test must move off 14/0 with 0.25, since that value now falls outside 70..450 Hz.